The Monte Carlo pricer gives a price but no standard error, so a front end cannot show how trustworthy the price is. The natural-loop reference pricer used by tests also needs to produce the pay-offs' spread sums, so that the production pricer's sums can be checked bit for bit.

Today PriceByNaturalLoop in this header takes a generator, a pay-off, the market inputs and a path count, and returns only the price. The production pricer is about to keep PayOffSums for any pricing told its progress. Those sums are the path count, the discount, the first path's pay-off as the reference, and the sum and sum of squares of each later pay-off less that reference. Without a matching reference, the kernel test can compare only prices and generator states, not the sums. So I am adding an overload that also fills a PayOffSums. It takes the first pay-off as the reference, then calls Add on every later one in order, so that the rounding matches the kernels' path order.

I am keeping the old signature rather than adding a defaulted pointer, so that existing callers are untouched. The header now needs MonteCarlo.h for the struct. The test should run the production pricer with and without a progress sink, because summing splits off the first path. It should check that the price, the generator state and every field of the sums agree bit for bit with this loop. The 0-path and 1-path cases still need a look, for how the reference is set when there is no first path.